The onboarding window has no model step page. The step exists, but the window never gets a page that lets the user fetch a speech model during first run, and the screenshot tool refuses `--step model`. Onboarding should show a working model page that downloads through the app's existing download manager, and screenshots should be able to render it.

Today the factory's makers struct carries only root-builder callbacks for settings, help and audio diagnostics. makeOnboarding builds an OnboardingModel and an OnboardingView with the regular step pages, but nothing for the model step. The page I'm adding needs a ModelPreparation that fetches through the app's ModelDownloadManager, so the factory has to reach that manager. I'm adding a plain, non-owning ModelDownloadManager pointer to the makers, forward-declared in the header, that defaults to nullptr. When it is null, the seams get no download, so the page's downloads fail instead of crashing. That also lets the screenshot path build ModelPreparation with empty seams. runApplication passes &modelDownloads, which probably lives at least as long as the factory, though I still need to confirm that.

ModelPreparation has to live on the window next to the onboarding model, because a run keeps going while the window is hidden. The screenshot registry can then accept `--step model`. Tests should check that a null manager leads to a failed download, not a crash, and that `--step model` renders.